Ctrl-C and SIGTERM only work the way we want for crawl and track, which finish the sites in flight and then exit 128 + the signal. Audit and diff should stop at once instead: abort the transfer, stop waiting on standard input, write nothing more, print "korvex: stopped by SIGINT" (or SIGTERM) and exit 128 + the signal. The guard also causes trouble for callers. It replaces a signal the shell chose to ignore, so background jobs die on the foreground's Ctrl-C. It installs handlers from any thread, so running a command from a worker thread of the Python module takes the program's Ctrl-C away.

Today StopSignals installs handlers for SIGINT and SIGTERM when the outermost guard is made. It saves whatever was there in g_previous and puts it all back when the last guard goes. The handler records the first signal in g_received. Both received() and the free function stop_signal_received() just read that atomic. There is one behaviour only: anything deep in a command sees the signal the moment it arrives. That suits nothing yet, because crawl and track want their in-flight work left alone, and nothing else uses the guard.

I need two stopping rules. I'll make the constructor take a StopRule, defaulting to at_once, and have the outermost guard store the rule in an atomic g_at_once. stop_signal_received() is what transfers, stdin reads and file writes ask, so it returns the signal only when the rule is at_once. Under after_work_in_flight it returns 0, and crawl and track still see the signal through their own guard's received(). I could pass the rule down to every transfer instead, but the whole point of the free function is that deep code holds no guard. A process-wide flag set once by the outermost guard keeps that.

Ignored signals: before replacing a handler I query the current one with sigaction(nullptr). If it is SIG_IGN (and not an SA_SIGINFO action), I leave it alone. A g_replaced array then records which signals I actually took, so the destructor restores only those. Otherwise I would overwrite SIG_IGN with a stale g_previous entry. If the query or the install fails, that slot is simply marked not replaced.

Threads: a signal disposition is process-wide, so a guard made from a Python worker thread would steal the interpreter's handlers. I'll compare gettid() with getpid() and make the constructor do nothing off the main thread. A counted_ member tells the destructor and received() whether this guard took part. An uncounted guard must not decrement g_guards, and its received() returns 0. stop_signal_received() also checks the calling thread. A command on another thread then isn't stopped by a signal meant for the main thread's guard, and worker threads of that command probably see 0 as well. That seems acceptable but is worth watching. gettid needs unistd.h and a recent glibc, which I should confirm builds everywhere we ship.

The at_once commands need a common way to end. report_stop(signal) writes "korvex: stopped by <name>" straight to STDERR_FILENO with write(), retrying on EINTR and handling short writes, then returns 128 + signal. It bypasses our stream helpers because they may refuse to write once a stop has come. Diff gets split into run_diff, which checks stop_signal_received() between the two analyses and before writing, and a diff_command wrapper that holds the guard and turns a stop into report_stop. Audit needs the same treatment, the transfer and stdin code need to poll stop_signal_received(), and crawl and track must pass after_work_in_flight. The header comment changes to describe both rules.

Tests, with the program's own handlers installed as a host would have them. For each rule and each signal: raise the signal under a guard, check that received() reports it, that stop_signal_received() gives the signal under at_once and 0 otherwise, and that the program's handlers come back unhit. For each signal, mark it SIG_IGN: it stays ignored through the guard's life, raising it records nothing, and the other signal is still caught. Finally, a guard made on a std::thread leaves both of the program's handlers in place.